Each saved account currently holds only a server, user, password, security mode and optionally a trusted certificate fingerprint. There is no way to record how the user signs in (automatic, password only, or OAuth 2.0) or where the password comes from: this file, the keyring, a command, or an online account. Accounts need to carry those choices and keep them across saves. Lists written before these settings existed must still load, with sensible defaults.

AccountList keeps parallel vectors: servers sets the size, and securities and certificates are braced-empty so that a list written with only the first three still compiles. SecurityAt and CertificateAt bounds-check and fall back to 0 (None) and an empty fingerprint. operator== compares the three required vectors directly, then compares the optional ones per index through the accessors. That way a short list and one padded with explicit defaults count as equal. Nothing here has a place for the sign-in method, the secret source or a command to fetch the secret.

I'm following the same pattern instead of switching to a per-account struct, because everything else that builds or reads these lists probably depends on the parallel-vector shape. I'm adding three braced-empty vectors: auths, secretSources and secretCommands. Each gets an accessor that defaults past its end: AuthAt to 0 (Automatic), SecretSourceAt to 0 (this file) and SecretCommandAt to an empty string. These defaults match how things behave today, so old lists keep working. I'm updating the comment to list all the defaults and adding the three comparisons to the per-index loop in operator==. Comparing the vectors directly would make a short list differ from one padded with defaults.

Whatever reads and writes these lists, along with any settings UI, still needs a look so that it fills and persists the new fields. Tests should check that a list padded with the default values equals a short list of the same accounts, that a difference in any one of the three new fields makes them unequal, and that each accessor returns its default past the end of its vector.